The sim tests for the client are too loose and leave gaps. Every answer mode passes as long as the client finishes within 30 seconds, so a regression that makes an ordinary answer take many seconds would go unnoticed. There is also no test that the client's progress lines reach a pipe while it is still waiting for a slow answer, rather than all at once when it exits. Nor is there a test that the client still works when its socket gets a descriptor number above the select limit. I want these behaviours pinned down so that such regressions fail.

The table-driven test loops over the sim's answer modes. For each one it runs the client and checks the printed outcome, the exit status and a lower bound on the elapsed time (`least_seconds`). The only upper bound is a shared `EXPECT_LT(run.seconds, 30)`. That figure is sized for the slowest cases, "none" and "close". Those run under the `fast_clock` faketime and rely on the client's own timeout. The quick cases get the same 30 seconds, so it says almost nothing about them.

I'll add a `most_seconds` field next to `least_seconds` and give each case its own ceiling. The plain ok and error replies, the reset and the two split cases get 5 seconds. The 1500 ms delay gets 10. The two no-answer cases keep 30, because they still depend on the client's timeout under the `fast_clock` faketime. I considered one tighter shared bound, but it would either break the faketime cases or stay too loose for the quick ones. Per-case ceilings stay generous enough for a loaded machine and still catch a client that stalls.

For progress output, I'll run the sim with `--delay 1500` and check the output with `IsOkOutput`. The key check is timing: how long the client keeps running after the step lines appear. If that span is more than a second, those lines reached the pipe before the delayed answer came back. If they were only flushed at exit, it would be close to zero. The test probably needs a helper on the client run that records when that output arrived relative to exit. If `SecondsFromOutputToExit` and the step constants do not exist yet, I have to add them.

For the descriptor case, the client starts with 1500 descriptors already taken, so its socket gets a number above the select limit. It must still print the OK output and exit with `kStatusOk`. Running the client this way needs an options form of `RunAgainst` that opens the extra descriptors before starting it. This still needs a look. The open-file limit may also have to be raised so that 1500 descriptors can be held, or the setup fails before the client ever connects.

Some sim-side work goes with these tests. `SimProcess::AwaitOutput` waits up to ten seconds for given text in the sim's output, which helps tests that must see the sim react before acting. The session's `Close` should return early once the phase is already closed, so a second close path is harmless. The sim should also print one line per connection when a client sends more bytes after a complete request. That line is reported only once, so a chatty peer cannot flood the output. These keep the log count of one entry per run meaningful for the new cases too.